Switches in the station settings file are read wrongly when someone edits the file by hand. Any text other than "false" or "0" counts as on, so a line like `RestoreTest=no` turns the restore on for every camera. The reader should accept the usual spellings: true/false, 1/0, yes/no and on/off, in any case, with surrounding blanks or quotes. Any other value should leave the key at its default and log one warning that names the file, the key and the value as written. The window and the dialog must read these values the same way.

Today `StationSettings::read` walks `flags()` and sets each member from `ini.value(key, value).toBool()`. The QVariant conversion is the cause. As the fix's own comment puts it, it takes any text except "false" and "0" as true. A hand-edited "no", "off" or even "maybe" therefore switches the option on, and nothing reports it. A value containing a comma is worse still, because QSettings hands it back as a string list rather than a string.

I want the reader to accept only known words. I will fetch the raw QVariant and skip the key when it is missing. For a list I join it back with commas so the warning shows what was written. The text then goes through a small matcher that trims it and compares it, ignoring case, against four "on" and four "off" spellings. If nothing matches, the member keeps the value it already holds in `values`, which is the default for the chosen `Defaults`. The reader then logs a warning naming the path, the key, the text and what it took instead. I could simply default to false on anything unknown, but that hides the typo. For RestoreConfirm, which defaults to on, it would also quietly drop a safeguard. Keeping the default and warning is the least surprising result.

Most of the work is in the test. I need rows for every accepted spelling, for case variants (NO, Yes, oFF, TRUE), for blanks and for quoting. QSettings strips the quotes, so `" On "` arrives with its blanks and must still count. The rows that must be rejected are: empty, a plain word, "2", "-1", a single letter, a prefix such as "yess", an inner blank, a comma list and a quoted empty string. Each row runs against RestoreTest, which is off by default, and against RestoreConfirm, which is on. That way a rejected value proves it fell back to the default and not to some fixed false. The key-to-member lookup goes through `flags()`, so the test exercises the same table that the reader uses.

Before each read I set the member to the opposite of the expected result. The read probably starts from its defaults rather than from the old object. Even so, this guards against a pass that only happens because the old value was left in place. Both `Defaults::Window` and `Defaults::Dialog` run in each row, since both go through the same code and must agree.

One trap is that QSettings caches a file it has read and treats it as unchanged while its size and timestamp stay the same. Rows written in quick succession with equal lengths could then see stale content. So every row writes its own numbered file under config/.

For the warnings I install a message handler for the lifetime of a small helper. It collects only `QtWarningMsg` lines and restores the previous handler afterwards. The test expects no warning at all for accepted values and exactly one for rejected ones. That one line must contain the key and the written text with quotes removed. For the quoted-empty row that check is trivially true, which is acceptable because the count check still holds. Exactly one warning also confirms that the other flags in the file produce no noise when their keys are absent.